Three bench tools each carry their own copy of the code that reads a photo's ".dat" ground-truth file: skip two header lines, then collect every digit. They can drift apart, and any change to the format means editing three places. All three should read truth through one shared implementation that behaves identically everywhere.

Today this tool has a local ReadTruth that opens the .dat file and throws away the first two lines with getline. It then appends every character from '0' to '9' in the remaining lines to a string. A second bench tool has a byte-identical copy. A third inlines the same loop inside Photos(), with one difference: it skips the entry via `if (!dat) continue;` when the file does not open. I want one shared ReadPhotoTruth in a bench header and will delete the copies.

The missing-file case needs care. A stream that never opened gives no lines, so the shared reader returns an empty string. Every caller already rejects anything whose size is not 81, so the separate open check in the third tool becomes redundant and behaviour stays the same. Callers here pass a path string. The third tool builds a filesystem path, so it needs .string(). The build files probably need the new header or source added to each tool's target, which I still have to check. A test should pin down the two skipped header lines, digit-only extraction across lines, and an empty result for a missing file.